When the link is stopped while the HID transport is still searching for the device, its waits between attempts do not respond to the stop, so shutdown can lag. Every wait in the transport's search should honour a stop the same way the supervisor's waits do, so stopping is prompt.

Today HidTransport::connect takes a Clock reference from m_link.clock() and calls clock.sleep(100) in three places. The first is after announcing the Searching state and closing a connected serial transport. The second is when m_cmd.open() fails and it retries. The third is after the mirror reports the magic value and claimAlive succeeds, just before returning. The loops do check state.running(), but only between sleeps. The sleep itself is a plain clock wait that knows nothing about the stop request. The supervisor is gaining a stopFlag that stop() raises and start() clears, plus joinWithin, which waits a bounded time for the thread to end. Its own sleep now goes through m_link.sleep instead of the clock, which probably wakes on that flag.

The transport should wait the same way, so I route all three waits through m_link.sleep and drop the Clock include. That keeps stop awareness, and probably test-clock handling, in one place. The alternative is a separate condition variable in the transport, which would duplicate it. If a stop lands during the final wait, connect still returns, and the caller should see that running() is false. That needs a check. A test should stop the link while the device is absent and the transport keeps failing to open, then assert that joinWithin succeeds.